The TNG "save coordinates" dialog always sends the coordinates from the data module's global place table. It cannot be pointed at any other place table. This ties the dialog to global state and makes it hard to use or test on its own. The caller should decide which place table is sent, so the dialog and its show function work with whatever table they are given.

Today TF_Save_TNG_SQL's start handler passes DM->T_GEDCOM_Places straight into Save_TNG_Coordinates. Show_Save_TNG_SQL_Dialog takes only a parent widget. So the dialog reaches into the global data module for the table it works on, while Save_TNG_Coordinates itself already takes a zel::MemTable& parameter. The cleanest fix follows that existing signature. The constructor takes a zel::MemTable& and stores it as a reference member, places_. ElPopupButton_StartClick uses places_. Show_Save_TNG_SQL_Dialog gains the same parameter and forwards it. A pointer or a setter would allow a dialog with no table. A reference makes the table mandatory at construction. That is fine because the dialog is modal and created on the stack in the show function, so the table outlives it.

The header declaration has to change in step, and it loses `explicit`, though `explicit` still has an effect on a constructor with two parameters. Every caller of Show_Save_TNG_SQL_Dialog probably needs updating to pass what it used to rely on implicitly. That is likely DM->T_GEDCOM_Places, but each call site still needs a look. A test should build the dialog with a local MemTable, run the start step, and check that the coordinates sent come from that table and not from the global one.